Two test suites each paste the same recursive SQL that pads the parts catalogue with extra 10 µF B-case parts. The copies are easy to let drift apart. The window tests should build a large catalogue through a shared parts-list fixture, and nothing about the data should change.

Today aLargeCatalogueSaysHowManyPassed builds the file with createPartsCatalogue and then calls runSql. That call inserts ids 100 through 249, each priced at its own id. The check tests do the same thing with ids up to 599 and a shuffled price expression. I am moving that insert into the parts-list fixture next to createPartsCatalogue. It takes a count and a price expression over `i`, and the last id is 99 plus the count. That keeps the fixture as the single place that knows the products column layout, which is better than each suite carrying its own string.

For this test I pass 150 and the price expression "i". That gives the same ids 100 to 249 and the same prices, so the window test should still report the same number of passing parts. Once the call goes through the fixture, this file no longer needs CatalogueFixture.h. I still need to confirm nothing else here uses runSql or anything else from that header directly.